The output-conversion step of a run, which turns the model's output tensors into arrays, can only be reached from the Python tests through a real run on the emulated model runtime. That runtime refuses some layouts, such as unusual strides, element types or byte sizes, so how those outputs are converted, or rejected, is never tested. Tests need a way to feed hand-described output records for a named model straight into that step and inspect the resulting arrays or the error. The blocks must be released on failure exactly as a real run would release them.

This hook module already gives tests access to parts of the run pipeline that Python cannot reach directly: padding with a null pointer, allocating a block, freeing a hand-made tensor list, and reading the run-in-use flag. `QZ_QZMRuntime::CollectOutputArrays` has no such entry point. It takes a model name, an `OutputArrayMap` to fill and a `TensorList`, so today it only runs after a successful inference. Any layout the emulator will not produce is therefore out of reach.

I will take each record from Python as a tuple of element type, dims, strides and byte size. For each record I build a zeroed `qzDNNTensor`, copy the dims and strides into its props, and give it a real block from `qzKRTMallocCached` of the stated byte size. That way the conversion reads actual memory. I am not stubbing the tensors, because the point is to exercise the real ownership handoff.

Ownership is the part I have to get right. On failure I free every tensor whose `hostPtr` is still non-null, "as a run does". I think `CollectOutputArrays` clears `hostPtr` once an array takes a block, but I still need to check that, or this cleanup could free memory an array owns. The same cleanup runs if an allocation fails partway. That relies on the not-yet-filled tensors in `TensorList` starting with a null pointer; probably the list is a vector that value-initialises them, and I should confirm it. The returned map holds arrays, so the numpy header has to be included, and `std::copy` needs `<algorithm>`. The dims must also fit the fixed props array.

A related problem sits in `InferSingleModel`: it looks up `output_props.at(model_name)` before the output loop. For a model without outputs that entry is missing, so the lookup moves inside the loop and only happens per output. Tests should check three things. The returned arrays should match the recorded shapes, types and strides. A layout the conversion rejects should raise, with no blocks left behind. A record count that differs from the model's outputs should behave predictably.